The code is wrapped in two different styles. Some declarations align continuation lines under the open parenthesis, and trailing comments are padded into columns. This makes review diffs noisy. We want one consistent layout across the project's sources, header and tests included, so formatting no longer drifts from one edit to the next.

In this header, loadScaled and writeScaledBitmap are wrapped the old way. Their parameters break early and the continuation lines align under the opening parenthesis. The source and test files follow the same pattern. Some trailing comments are also padded into columns, and some include orders are case-insensitive. The settings now in use allow lines as wide as the single-line near() check in the tests, so these hand-aligned breaks are no longer needed.

I'll reformat rather than hand-edit. Where the whole parameter list fits after the break, it goes on one indented line, as in loadScaled. Otherwise the parameters fill each line and continue with a fixed indent, as in writeScaledBitmap. Signatures, defaults such as error = nullptr, and the comments stay as they are. The definitions in the source file and the call sites in the tests need the same treatment. Nothing changes behaviour, so the existing tests should pass unchanged. The only check is that everything still builds and those tests still pass.